When `tessarin script` is given a folder instead of a script file, it treats the folder as an empty script and does nothing, with no complaint. It should fail with the bad-script exit code and an error message that says the path is a folder.

Today ScriptCommand::Run opens file_ with an std::ifstream and only checks whether the stream opened. If it did not, it prints "cannot read" with strerror(errno) and returns kExitBadScript. A directory can open like a file on this path. The stream then yields nothing, so ScriptRunner runs zero lines and the command looks like it succeeded. The fix is an explicit check for this case. After the stream check, I call std::filesystem::is_directory on file_ and report "cannot read <path>: it is a folder" with kExitBadScript. I use the error_code overload so a stat failure reads as "not a directory" and cannot throw. Asking the filesystem directly is clearer than guessing from an empty read, because a real empty file is still a legitimate empty script.

The test should extend the unreadable-file case. Invoking `script` on a temporary folder should give exit code 2 and an error message containing "folder". That keeps it next to the nonexistent-path check, which uses the same exit code.